A generated line-up route (seed 300800, an A320) still makes a loop. The aircraft is stopped on the runway, and its first report after moving off lies 1.1 m to the side of the stop's. That turns it 87 degrees off the runway before the roll and sends it 21 m off its way. It should line up and roll with no loop, as the other crawl-jitter cases already do.

In lf_directions, a node whose track is not known first takes the chord as its direction. The only rescue is for a node rolling above kRestKt whose chords before and after are both shorter than kTellingChordM. That node looks ahead for the first node far enough off and takes the unit vector to it. A node at rest (speedKt at or below kRestKt) keeps the raw chord even when both neighbours lie within the jitter. For the A320 stopped on the runway, that chord points 1.1 m sideways to the next report, which is where the 87-degree turn comes from. Searching ahead for a farther node would also work, but at a stop the next report is the one moving off, and if its track is known it states the way directly. So for a jittered node at rest, when i + 1 < n and nodes[i + 1].trackKnown, I take nodes[i + 1].track. The rolling case stays as it is, and a stop at the last node or before an unknown track keeps the chord.

In the test, I add seed 300800 with type A320 to ReportsJitteredAgainstTheWayAtACrawlTurnNoLoop and extend its comment to describe this case. The test then requires this route to pass every check and to keep the 15-second heading sweep clear of a loop, alongside the four existing seeds.